The Find window reads every text column of every found record, even when a search finds a very large number of rows. The first rows reach the screen late, and most of the texts read are never shown. The window should get results quickly and read texts only for the rows the user actually sees.

Today RecordSearch::run hands each matching row to considerRow. That function builds a full FindResult and asks the engine for every text not already read while comparing. A found vehicle has seven such texts, and each one is a call into the engine. For a broad search that adds up over thousands of rows the window never displays. I am adding an idsOnly option. With it set, considerRow puts FindResult::idOnly(row.id()) in the batch and returns before reading any text beyond those read while comparing. I am also adding textsOf, which the model's reader can call with the ids of a page.

textsOf reuses the findAmong path through SearchQueries::among with a plan that matches everything and selects the result columns. It sorts and dedupes the ids, so the rows come back in table order. An id that no longer exists simply yields nothing. It should also report a closed database and return empty for empty input. The tests should pin down that an idsOnly run returns no texts and the same ids as a full search. They should also check that textsOf, asked out of order, with repeats and a missing id, equals find. The model's lazy page reads need their own test.